A watched item whose checks fail over and over gives no sign of it, and the failure streak is lost when the list is saved and reloaded. The number of consecutive failed checks should be kept with each item in the watch file, so the alarm and the list marking can rely on it across restarts. Files of items that have never failed should stay as they are.

I am storing the consecutive-failure count on WatchItem as a stored int field, m_errorCount, with a new key, ErrC:, at the end of kKeys and a matching kFields entry. The static_assert ties the table to the key string, so both must grow together. The later text fields such as Cset are marked omittedWhenEmpty, and Write already skips them when empty. The number branch has no such check, so I add one: an omittedWhenEmpty number that is 0 writes no line. That keeps existing files byte-identical and matches how the later additions behave. I do this instead of adding a separate optional-int mechanism.

The round-trip test pins down three things. With m_errorCount set to 4, "ErrC: 4" is written as the last field, right before the END-W}}// terminator. It reads back as 4. The run-time fields m_nextCheck and m_index still come back unstored. The default-item test should show that a zero count writes nothing.